While an adding job runs, the panes are kept current through explicit pane calls that the worker makes on the transfer dialog: a new tree node, a directory row, a file row. Each of these repeats what the directory tree itself already knows. Rows can drift from the tree. For example, files added inside a dropped directory never get a row call. The panes should instead follow the tree's own change reports, while the dialog keeps the UI thread responsive for them.

Today CTransferDialog implements three TransferHost methods: AddTreeNode, InsertDirectoryRow and AppendFileRow. Each checks panes_, set through SetPanes, and carries the call to the UI thread with OnUiThread. The Adding worker calls them by hand after it makes a directory or adds a file. It works out a row path from currentDirectory and kArchiveSeparator, and a size from EntryOfItem. So the panes get a second, hand-kept copy of what CFarDirectoryTree has just done, and gaps are easy to miss. A file added while walking a dropped directory's disk contents gets no file row at all.

The tree can report changes to a TreeObserver. So I am dropping the pane methods from the host interface, the dialog, the worker and the scripted test host, along with SetPanes and panes_. The panes then learn of changes from the tree's observer, which the document side probably wires up. The dialog's remaining duty is to keep the UI thread serving calls while the worker runs. An observer that hops to the UI thread and blocks, as the editor's likely does, must not deadlock. The dialog's class comment should say this instead of claiming that pane updates go through it. The view comment changes too, since rows now follow the document's reports through the model.

The dialog test should install an observer on the tree that uses a BlockingQueuedConnection into qApp. It should assert that every change landed on the UI thread, and pin the exact sequence: both directories, the nested file, then the top-level file. It must also clear the observer afterwards. The scripted host loses its panes list; a recorder on the tree can take over that job in worker tests.